The program does not carry its state from one run to the next. The last-state file, which holds the last project, the printout count, the kept lines, limits and stored water supplies, has to be read at start-up and rewritten at closedown. That way settings and supplies survive a restart.

The register index header names slots in the integer, float and string registers, but nothing names where the last-state data lives. Reading the file needs a slot for the printout count and a marker for the last state written. The string registers also need room for the printout count text, the session stamp and the 23 kept lines. I add named constants to the existing iv and sdv namespaces: PrintoutCount at 128 and LastStateWritten at 186 for the integers, then PrintoutCountText at 14, LastSessionStamp at 86 (covering 86..89) and LastStateLines at 120 (covering 120..142) for the strings. Named indices are better than magic numbers scattered through the reader and writer.

Before relying on these slots I still need to check that none of them clash with existing indices or with array bounds. The reader and writer code comes next. Tests should pin down the printout count landing in PrintoutCount and the 23rd kept line at LastStateLines + 22.